Text conversion between narrow and UTF-16 strings is scattered across the codebase, and each place does it differently. Some zero-extend bytes, some truncate, some replace characters with '?'. We want one consistent, correct conversion everywhere, so device names, ranges and library strings come out the same and non-ASCII text is not mangled.

In this file a local Widen helper turns a char string into std::u16string by zero-extending each byte into a char16_t. ThreeDigits and DeviceNameText both go through it. That is fine for the ASCII produced by snprintf with "%03d" and "USB-6093 BoardID=%d". It would misrender any multibyte UTF-8 input, though, and it duplicates what the other components do with their own Widen and Narrow variants. A shared qms_text.h header now provides qms::Utf16, plus Utf8 and strict variants used by the registry code. So I drop Widen and call qms::Utf16 on the snprintf buffers.

The formatted text is pure ASCII, so the output should not change. The QMS_REG_DEVICE_NAME_MAX truncation stays after the conversion and still counts UTF-16 units. A test should pin ThreeDigits padding, for example 7 giving "007", and DeviceNameText for typical and negative-cast IDs. It should also check the truncation at QMS_REG_DEVICE_NAME_MAX. I should also check that this file's build includes the directory holding qms_text.h.